Pressing F1 while a message box is up does nothing today. The box is modal, so the main window's F1 cannot reach it, and a user looking at an error has no quick route into the user guide. F1 in a message box should open the guide's troubleshooting section for that message.

QtDialogs::Message builds a modal QMessageBox on parent_, sets the title and text (turning \r\n into \n), picks the icon and runs the box. Nothing in it knows about help. The main window is getting a User Guide action bound to F1 with an application-wide shortcut context. Even so, I don't want to rely on that firing over a modal box. A QShortcut parented to the box itself is certain to be live while the box has focus.

QtDialogs shouldn't depend on the main window. So it gets a std::function callback, set through SetHelp, and the main window presumably wires that to ShowHelpForMessage. When the callback is unset, no shortcut is created and the box behaves as it does now. The lambda captures the original text, not the converted one; I'll probably leave that as is. The shortcut is parented to the stack box, so it is cleaned up when the box goes away. A test should check that F1 calls the callback with the text, and that with no callback nothing happens.